The undo command that Get Parameters opens on the document stays open if a front end never calls Go or endCommand, or if a filter call throws. It should always close: when Go finishes, when the dialog fails, or when the session ends.

Right now getParameters calls beginCommand on the art store by hand. It relies on go or endCommand to close the command later, and endCommand just closes whatever command the store reports via inCommand. If sendFilter throws, the command is never closed. If the session is torn down between the two halves, the command is left open too. endCommand can also close a command the session never began.

I want the session to own the command as a scope object held in an optional member. A confirmed dialog parks that scope in the member. A failed dialog lets it drop at the end of getParameters. go exchanges it out into a local, so it closes once sendFilter returns or throws. endCommand just resets it. Because the member is declared after document_, it is destroyed before the document. The header comment also needs updating to say that a failed Get Parameters closes the command and that the session's end does as well.

Tests should check that the command is closed after a cancelled dialog, after Go, and after a session is destroyed without Go. They should also check that a second getParameters call closes the earlier command before opening a new one.